The host's per-block overhead is too high for measuring light plug-ins. During ProcessReplacing the audio thread takes the host's lock once or twice per block, for example to advance the transport. Each time it pays for a full mutex lock and unlock, and for the lightest plug-ins that costs about as much as their entire block. The benchmark numbers for those plug-ins therefore mostly measure the host. The lock is only ever held for a moment, for a transport step, an answer to the plug-in, or a log entry. Taking it should cost next to nothing when nobody else holds it, while plug-in threads such as OSC or timers calling back into the host must still be kept correct.

Right now one `std::mutex logLock` guards the call log, the transport and the sample rate and block size. Answer, Start, AdvanceTransport, SetTime, TimeNow, Calls, CallsOf and ClearCalls each take it through a `std::lock_guard<std::mutex>`. AdvanceTransport probably runs on every block from the processing path, and Answer runs whenever the plug-in asks for time info. Those calls happen on the test thread, and there is almost never anyone else competing for the lock. We still pay the mutex's atomic operation plus its function calls every time. At 16-frame blocks that overhead is a large share of a simple plug-in's own cost.

Every critical section here is short: an assignment, a vector copy, or a small switch. So a spin lock fits. I'll add a small `HostLock` class to the header that holds a `std::atomic<bool>` and offers `lock()` and `unlock()`, which is enough for `std::lock_guard` to use it. `lock()` tries an acquire `exchange(true)`. If that fails, it waits on relaxed loads until the flag clears and only then tries the exchange again, so waiters don't keep hammering the cache line with writes. While waiting it calls `std::this_thread::yield()` rather than burning the core, because the thread holding the lock may be a plug-in thread that has been descheduled. `unlock()` is a release store. I considered putting the transport in atomics instead. But the lock protects several fields that have to stay consistent with each other, including the log vector, so keeping a single lock is simpler. `logLock` is `mutable` and the const accessors lock it, so `HostLock` must have non-const `lock`/`unlock`, which works through `mutable`.

There are edge cases. Calls() and CallsOf() copy the vectors while holding the lock, so they can allocate inside it. That only happens on the test side and is acceptable. Nothing re-locks while already holding the lock; Answer and Start appear to take it only once each. That needs checking, because unlike `std::mutex` this lock would simply spin forever on a recursive lock, with no diagnostic. `<thread>` needs including here and `<atomic>` in the header.

Other per-block costs are worth trimming at the same time. WorkloadRun::Block computes `position % period` on every block, and SendDueNotes searches for note boundaries on every block even when none can fall inside it. The benchmark should also get a 16-frame variant so the fixed per-call cost shows up. Tests should confirm that call logging and transport advancing behave as before, including while a plug-in thread calls into the host during processing.